The wrapper runs once for every tool call in a build, and its startup does more system work than it needs to. Each toolchain lookup opens and reads the kit's lib/toolchain list again, with its own parsing, separate from the compile-cache code that reads the same list. Preloading the name library asks the system for the kit's real path, even though the wrapper's own path is already fully resolved. I want the same results with less repeated work per launch: missing toolchain lists still mean "no cross toolchain", and unreadable ones still fail.

Today `lookup` opens `KIT/lib/toolchain` itself, scans it line by line for "NAME /path", and returns a copy of the match. A missing file gives NULL and any other error ends in `fail_on`. The compile-cache side has its own near-copy of that scan in `listed`. Then `main` calls `names_preload(kit)`, which runs `realpath` on the kit before building the library path. Both costs are paid on every launch, and the two scans can drift apart.

I'll move the list into one shared module. `lookup` calls `toolchain_read(kit)` and then `toolchain_find(kit, name)`, and `listed` uses the same finder, so a list read once can serve later lookups. That only works if `toolchain_read` leaves `errno` intact on failure, because `lookup` still has to tell ENOENT (return NULL) apart from other errors (`fail_on` with the file name). I need to check that. For the real path, `names_env` gains `names_preload_real`, which takes a path that is already resolved. `names_preload` stays as the wrapper that still calls `realpath`. In `main` I derive the real kit path from `self`: for each "/.." after the `self` prefix in `kit`, I cut the last component off a copy of `self`. When the only slash left is the leading one, I keep "/" rather than an empty string. This relies on `kit` being `self` followed by "/.." steps, and on `self` coming from the kernel with links resolved. Both assumptions about `find_self` still need a look.

Tests should cover several things. A kit reached through a symlink must still preload the right library. A kit near the root must resolve to "/". A missing list must give NULL, and an unreadable one must fail with "cannot read".